The library-initialisation tracing always records every construction and destruction into a process-wide list that is never freed, even in production where nobody reads it. Tests also cannot see which factories a registry takes. Tracing should cost nothing unless a test asks for it, and registrations should be visible as events.

Today `count_up` and `count_down` push every name, and every "~name", into a leaked vector that `trace()` exposes. Each process therefore accumulates strings that only tests read. Tests slice that vector by a saved index, and the module test matches an "initialize_internal" marker instead of the actual factory registrations. I want to replace the stored list with a single plain function-pointer observer that is null by default. It gets installed with `set_observer` and cleared with null. A `tell` helper joins up to three words with blanks and does nothing when no observer is set. That lets the registries report "register WORKFLOW" and "register WORKFLOW BUILDER" through the same channel. The registry code, wherever it lives, still needs a look to add those calls.

I keep the observer a raw pointer rather than a `std::function`. Destructors report during process exit, and a trivially destroyed global avoids any ordering trouble there. In `count_down` I only build the "~" string when there is an observer. Tests then keep their own vectors. The first test should check the exact order heard, and also that nothing is heard after the observer is removed. The module test should check that the four registrations each appear once, at the point where the first unit registers.